Triple counting per first item is slow when there are many items but each first item has only a few stored neighbours. Each transaction item is looked up in a large per-item table, and most of those reads miss the cache. It should count these cases faster, with exactly the same counts.

Today count fills rank_ for every neighbour of the first item a. It then finds the hits in each transaction by reading rank_ for every item after a. When there are many items and N(a) is small, those reads scatter across a large table. I'll match the transaction's ascending items against the ascending N(a) by merging the two lists up to kMergedNeighbours (16), and keep rank_ only above that. I'll also prefetch the transactions of first items a few groups ahead, and the frequent_ rows that the merges in generate read. Both sides of the threshold must give identical hits and ranks. An empty neighbour list or a single neighbour must not break either.

The test now has to drive both paths. With at most 32 items, a first item rarely has more than 16 stored neighbours, so the rank path goes largely untested. I'll raise n to 3 + rng() % 40, so up to 42 items. Then some first items have no stored neighbours and some have over 16. The brute-force comparison over every triple of every transaction then checks both the merge and the rank lookup.